The page check has two problems. First, a song can hold huge numbers of lines with an open chord, or with a call to an empty chorus or bridge. The check then produces one finding per line, and memory and time grow with the song, not with the page. Lines the page shows should still be named one by one. Lines beyond the page should be summed up in a single finding that gives how many there are and the first of them.

Second, now that songs can print chord diagrams, the check should name every diagram that has no room left on the page. A song missing diagrams should count as not fitting, so that fitting it to the page makes room for them. The check should also name every chord that has no diagram at all.

Today CheckPage walks every line of the lyrics. For each `>>Refrain` or Refrain2/Bridge call while the matching field is empty, it pushes one EmptyBlock finding. addOpenChords then walks the lyrics, the chorus and the bridge, pushing one OpenChord finding for each line where notation::hasOpenChord is true. Nothing caps this. A pathological song with millions of such lines yields millions of findings, each carrying a QString. That is the same unbounded cost the report already avoids for the text it draws. runsOffPage looks only at BelowPage and PastRightEdge.

I want a small collector per kind and field. It takes a line number and a message. It keeps the finding when the line is on the page. Otherwise it only counts, and remembers the first counted line and its text. On destruction it emits nothing if it counted nothing, the original finding if it counted one line, and otherwise one summary built from a template with %1 as the count and %2 as the first line. Emitting a plain finding for a single line keeps the message exact in the common case. Using the destructor lets the EmptyBlock loop sit in its own scope, and lets addOpenChords flush when it returns.

What counts as "on the page" differs by field. For the lyrics, PageReport already carries linesBelow ranges, probably one per column that runs off. I copy them and sort them by first line. Because the lines arrive in order, a single cursor advances past every range whose last line is before the current one. A line is listed if no range remains or if it comes before the current range's first line. That keeps the whole check linear. The chorus and bridge are drawn wherever they are called, so no single range describes them. For them I list the first kListedBlockLines (200), a bound the page could not show more of anyway, and count the rest. I rejected deduplicating by message text: the EmptyBlock message embeds the directive line, and the line numbers matter to the user.

The summary wording has to fit each case. For the lyrics it says the lines are below the page ("unter der Seite"). For the chorus and bridge it says "weiteren Zeilen", since those lines are not literally below anything. The German phrasing must keep the „…“ quotes used by the single-line texts.

The diagram work is mostly elsewhere. The composer fills report.diagramsLeftOut and report.chordsWithoutDiagram, each entry carrying a field, a line and a chord in CP1252. Here I only turn them into DiagramNoRoom and NoDiagram findings, converting the chord with cp1252::toUnicode so umlauts in chord names survive. A chord without a diagram is harmless. A diagram left out means the band ran off the page. So runsOffPage must also return true for DiagramNoRoom, so that fit-to-page shrinks the song enough for the band. I still need to check that every caller of runsOffPage is happy with that.

Tests should pin these down. An unreadable chord such as „Hallo“ in the chorus yields exactly one NoDiagram finding in the Refrain field, on line 1, and runsOffPage stays false. At the page height where the diagram row just fits, no DiagramNoRoom finding appears. One pixel less names the left-out diagrams and makes runsOffPage true. For the bounding, a test should show that lines past a below-page range collapse into one summary with the right count and first line. It should also show that a lone counted line keeps its ordinary message, and that the chorus lists 200 lines before summarising.